Saving today writes each file synchronously on the main thread, and a failed write only returns true with a logged line. Saves should be able to go to a background thread without stalling frames. The caller should also learn why a write failed, so the game can tell the player.

Right now SaveFile::write builds the checksum-and-tag header on the stack. It streams the header and then the payload through VQ::writeFileCrashSafe and returns true on failure. Building the bytes and writing them are fused in that one call, and all the caller gets back is a bool; the reason only reaches the log. To hand saves to a writer thread, I need to separate the two. encode produces the whole file (header plus payload) as a vector, and it can run on the main thread while the data is still live. writeEncoded takes those bytes and can run on any thread. It also optionally fills a WriteFailure with the error text and errno, and that gives the UI something to show.

encode refuses an empty payload or one over MAX_PAYLOAD_BYTES. It logs the "ERROR: " line itself and returns an empty vector. writeEncoded must then treat an empty vector as a failure without logging a second time, and it still needs to report a reason. write stays a thin wrapper, inverting the result so its existing true-means-failed contract holds. GameProperties will queue encoded files to the writer and flush them on shutdown. Tests should pin down that the encoded bytes match what the old write produced, and that a refused payload logs exactly once. They should also check that a failure fills in error and code, and that the old file stays intact.